Connection to another computer's player should be tracked by the remote session itself, not by the page that shows it. Today the registry of remote players holds pages, and the host address used to match a player sits on the page. So the "play to" logic cannot reuse an open connection without going through the UI. A started session should appear in the remote players registry with its host's address worked out. It should stay there exactly while its connection lives and leave once, whether it is closed, dropped by the speaker or deleted.

Right now the remote player pages are what the remote players registry lists. The page test checks that `FPage->HostAddr()` matches and that the page itself is in `RemotePlayers().Pages()`. The session under the page does the real connecting, but it never stands in the registry. Anything that wants to find an existing player for a host, such as the play-to path that picks between reusing a connection and opening a new one, has to reach through the page layer. I want the session to be the registered player. The page then only shows it, and its test reaches the address through `FPage->Session()`.

In this session test file I can pin the registry contract without any page. I start a session against a scripted speaker. Right after `Start`, `HostAddr()` must already hold the numeric IPv4 value, and the registry must list that session and nothing else. To keep that check clean I first reset `FSession`, the session the other tests in the fixture share, so nothing else is registered. The host forms are chosen with care. "127.0.0.1" and the short form "127.1" must both give 0x7F000001. "localhost" is not an address literal, so it gives 0xFFFFFFFF, the value for which matching has to fall back to comparing host names.

The risky part is leaving the registry. A connection can end three ways: the session closes it through `EndConnection`, the speaker's peer closes its side, or the session object is destroyed while still connected. Each must take the session out of the registry, which I check with `QTRY_VERIFY` on `IsEmpty()` since the drop arrives asynchronously. A session that already left because its connection ended will still be destroyed later. That destruction must not announce a second removal. So after the registry empties I reset the session again, and I count `PageRemoved` emissions with a `QSignalSpy`, expecting exactly one. In the "deleted" row the second reset does nothing, which still confirms destruction alone removes it once.

The `captions` data test for the play list model does not belong here. It is about how play list rows show name and origin, not about the session. I move it to the page tests as it is, and this file includes the remote players header in place of the play list model one.

Elsewhere, the page test has to read the address and registry membership through the page's session. The play-to logic, which is moving out of the main window tests into its own class, looks up players by host address or name in the registry. It opens a page only when none is found, then posts its commands to whatever player it got. Those main window tests lose the pure rule cases, which probably move beside that class, and that still needs a check.